The starting address for a module object of a device whose address is not yet known is defined twice, once in each of two discovery source files. Both copies say 2 and carry the same comment, and nothing keeps them equal. There should be one shared definition so the two discovery paths cannot drift apart.

Right now this file and the router discovery file each hold a private constant, kStartAddress = 2, inside an anonymous namespace. Each has the same comment: a module object starts here and learns the device's own address once connected. s_read uses it to build the Module before calling setConfig(updaterLinkConfig()), and discoverThroughRouter does the same for routerModule. The value is a single protocol fact, and keeping two copies invites a silent mismatch. The router file also has kFirstBusAddress = 2 with the same number. Reusing that would be tempting, but it means something else: the first bus address a device may sit at. So I won't merge the two.

I'll put kDiscoveryStartAddress in the shared header that already declares readBuildNumber and includes Module.h. Its comment should say the address is learned in networking mode. Then I'll delete both local copies and point s_read and discoverThroughRouter at the shared one. Behaviour stays the same because the value is still 2, so a build check plus the existing discovery tests should be enough.